The "New" submenu in the file list's background context menu should show each entry (new folder, new shortcut and each file template) as a proper owner-drawn item, probably with its icon, the way Explorer does. Typing an entry's access key should still pick it. The code that builds and draws this menu needs owned menus, icons and window device contexts that are always released on every path, including early returns.

The handle header has owning wrappers built on unique_any with small traits structs for keys, global memory, fonts, brushes, modules and COM task memory. It has nothing for menus, icons or a window's device context. The new-item work needs all three. The popup menu must be destroyed if building it fails partway. Icons gathered for each template must be freed with DestroyIcon. Measuring text in WM_MEASUREITEM needs a DC from GetDC. So I am adding hmenu_traits and hicon_traits in the same pattern as the others, with unique_hmenu and unique_hicon aliases.

The DC cannot fit unique_any, because ReleaseDC needs the HWND as well as the HDC, and a traits close function only gets the single handle. A small class holding both, with copying deleted, is simpler than stretching the template. If GetDC fails, the wrapper holds null, the bool operator reports it, and the destructor skips the release.

Two ownership traps need care in the menu code. DestroyMenu on a parent also destroys its attached submenus, so once the submenu is inserted its wrapper has to give up ownership. DestroyIcon must not be used on shared icons from LoadIcon. The test stub file also drops its versions of ShowListContextMenu, IsTemplateCommand, CreateFromTemplate and FreeNewItemTemplates, so the tests should link the real code. Tests should check that the wrappers release exactly once and handle a null handle.